When the window is not active (another program is in front) and I click a different field in it, things go wrong. The field I just left, for example the max-term setting that was emptied for editing, is not restored. The click also empties the new field even though it never received focus. After returning to the window, the focus should be on the field I clicked. Its typed answer must stay, and the settings field must be valid again.

Right now the event filter ignores every focus event with Qt::ActiveWindowFocusReason, on the view that these only mean the window was (de)activated. However, when a press lands in a window that is not active, Qt moves the focus widget quietly, without sending FocusOut or FocusIn. The field left behind, MaxTerm1 after GetalVeldKlik cleared it, never gets its focus-lost reaction, so it stays empty. On release the click handler runs anyway and clears the field that was pressed, which at that point has no focus. I want to track the last control whose focus gain was reported. On a press in an inactive window, and on a FocusIn that carries the ActiveWindowFocusReason, I compare that control with venster->focusWidget() and report the move myself. The focusIn handler only fires if the widget still holds the focus.

A release on a control that takes click focus should count as a click only when it actually has that focus. That stops the result field from being emptied while the window is inactive. A double click on a settings field also needs attention: the second click must not store the empty text as the value to restore. In the test, I type in row 3 and empty MaxTerm1. Then I switch to another program and click row 3. I check that MaxTerm1 shows "10" again and that row 3 keeps "42". Finally, after returning to the window, I check that the focus is on row 3 and it still holds "42".